Installing through the console is slow when many report lines are printed. On a console, or with output sent to NUL, the runtime writes an unbuffered stream one character at a time, and every report line is also flushed on its own, so each line costs milliseconds. The console dialogue should print the same text, in the same order and with the same line endings, but much faster. A person must still see everything printed so far before being asked anything, and nothing may be lost when the dialogue ends or goes away.

Today every piece of console text goes straight to `output_` through `fprintf` or `fputs`. `reportLine` flushes after every line. `ask`, `askFieldValues` and `run` flush before reading an answer or before returning. When `output_` is an unbuffered console or NUL stream, each of those writes turns into character-by-character output. Report lines come in large numbers during an install, so they dominate the cost.

My plan is to collect text in a `std::string pending_` owned by the UI. I add two small helpers, `put` and `putLine`, which append to it, and a `flushOutput` that writes the whole block in one `fwrite` and then `fflush`es. When `pending_` reaches `kBlockSize` (32768, enough for a few hundred report lines), the helpers flush by themselves, so memory stays bounded during a long report. I considered calling `setvbuf` on `output_`, but that stream belongs to the caller and is usually stdout, so changing its buffering from inside the UI would probably be wrong. I also considered writing to the underlying handle directly. That would bypass the stream's text mode, and line ends would no longer be converted to the console's. So I keep writing through the same stream, and I say so in a comment on `flushOutput`.

The rule that matters is that nothing may sit unseen while input is awaited. `ask` flushes after its prompt and before `readLine`. The quiet path flushes a notice immediately, because unattended that notice is the only trace of why a run stopped. `askFieldValues` flushes after "Type new value or <Enter>…". `showPage` and `leavePage` flush at each page change, and `finish` flushes and returns the result. `run` flushes on all three of its exits: no wizard (still returning -1), "Installation cannot continue.", and the closing line. The destructor also flushes, so text gathered after the last explicit flush still reaches the stream. `reportLine` no longer flushes after every line, and that is where the speedup comes from. The field messages about a line break or an over-long value are only gathered. They appear before the next field's prompt or at the next flush, so they still come before any question.

The text itself has to stay byte-identical. The field line used to be printed with `"%s=%s\n"`. Building it from `put(label)`, `put("=")` and `putLine(value)` gives the same characters. `flushOutput` skips the `fwrite` when `pending_` is empty but always calls `fflush`, which matches the old explicit flushes.

Something else has to change with this. The console test helper rewinds and reads the temporary output file right after `act(ui)`, while the UI is still alive. Now that text may still be pending at that point, the UI needs its own scope, so that the destructor writes everything before the file is read. Other users of `ConsoleUI` that read its output while it is alive probably need a look for the same reason. The header needs `<string>`, the new members, and a note on why output is gathered.

Tests should pin down that the full transcript, prompts and answers included, is unchanged for both interactive and quiet runs. They should check that a prompt's preceding report lines are already in the stream when input is read. Two more cases are worth covering: a report larger than the block size still comes out complete and in order, and output written by a UI that is destroyed without calling `finish` still appears.